The levels page of the enhancement dialog refers to the stored highlight, shadow, gamma and output high/low values by bare numbers (7201, 7202, 7203, 7306, 7307). The code that reads and writes those values across the enhancement code is moving to named identifiers at the same time. Someone reading the marker code cannot tell which number means which value, and a typo would silently store a level into the wrong field. The levels code should use the same readable names as the rest of the module, and its behaviour should stay exactly as it is.

Right now every call to Move in the levels code passes a raw integer as the value id: 7201 for the highlight, 7202 for the shadow, 7203 for the midtone/gamma, 7306 for output high and 7307 for output low. Enh_MoveLevelMarker then switches on those same literals. It decides which EnhSample field gets the level (highlight, shadow, gamma, outputHigh, outputLow) and which stock brush draws the marker. It only writes when the channel is real, meaning 0 through 3. The numbers carry all the meaning, and nothing in this file says what they are.

The rest of the enhancement code is being moved to named ids from a shared value_ids.h. The Field mapping now uses kValHighlight, kValShadow, kValGamma, kValOutputHigh, kValOutputLow and others. The auto-adjust code uses them for UIValue_Get and UIValue_Set, and the tests call Quad(kValHighlight) and similar. If the levels file keeps its literals, the same value is spelled two ways in one module. Nothing would then catch a mismatch between what Move writes and what Field or the store expects. So I include value_ids.h here and replace each literal with its name. MoveAll, SetInputLevel, Drag, TypedGamma, TypedLevel, Auto and the switch in Enh_MoveLevelMarker all change.

I could instead add a local enum in this file's anonymous namespace, next to kHigh, kMid and the other marker constants. That would duplicate the definitions the other files now share, and it could drift. One header keeps the ids identical everywhere, so that is the choice.

The mapping has to be exact. In SetInputLevel the ternary picks the highlight id when high is true and the shadow id otherwise. In TypedLevel the output-low edit maps to the output-low id and anything else to output high. The 999 that some calls pass as the channel stays as it is. 999 is not a value id but a sentinel channel that fails the real check, so the marker is drawn without touching the sample. I leave it as a literal. The ids in Enh_ApplyParams(dialog, 7000) and in Enh_ValueInt elsewhere are not level values of this kind. I leave 7000 alone unless value_ids.h clearly names it, which I still need to check. The switch cases need the names to be compile-time integral constants with distinct values. That holds if the header defines them as an enum or constexpr ints matching the old numbers, and I should confirm it does.

The brush choice follows the case labels. Shadow and output low stay BLACK_BRUSH, gamma stays WHITE_BRUSH, and highlight and output high keep LTGRAY_BRUSH. Since the names should resolve to the same numbers, none of the stored data or drawing changes. Callers elsewhere that still pass the old literals to Enh_MoveLevelMarker would keep working, but they are worth a search so the module is consistent.

For tests, the useful thing to pin down is the link between the names and the stored fields. Moving each marker should land the level in the matching EnhSample field for a real channel and leave the sample untouched for channel 999. The tests should also confirm the values read back through the store match what Field maps for each named id. Such a test would catch any name that ends up bound to the wrong number in the header.